The in-flight work counter in AccountManager::postTaskAndReply drops to zero once background work finishes, but the reply has not yet run or been dropped. Anything waiting for that count to reach zero can move on too early. Replies should still count as in flight until they have run or been dropped.

Right now postTaskAndReply increments workInFlight() before posting and decrements it inside the work lambda, right after work() returns. The reply lambda then runs later on the main thread and may return early if the generation has changed, or may never run if kit::postTaskAndReply's weak owner is gone. So between the work finishing and the reply being handled, the counter says nothing is pending even though a reply is still queued. A test that pumps until the count is zero probably then inspects state before the reply has applied it.

Moving the decrement into the reply is not enough. The reply can return early on a generation mismatch, and it may not be called at all if the weak_from_this() target is destroyed. I'll tie the count to an RAII object held in a shared_ptr that the reply lambda captures. It decrements when the last copy is released, whether the reply ran, returned early, or was discarded. The work lambda then just returns work(). A test should pin down that the count stays nonzero until the reply has run, and that it returns to zero when the reply is dropped.